The package layout is passed around as a bare int, either 4 or 5, to BuildPackageRow and WritePackageFile. Nothing stops a caller from passing 3 or 6, and a reader can't tell what "5" means at a call site. The layout should be a named, checked choice, and every caller, test and benchmark should say which layout it means.

Right now BuildPackageRow takes an int package_format. Callers pass literal 4 or 5, and tests branch on format == 4 to pick the header line count (1 versus 3) and the field count (46 versus 49). Any other integer compiles and silently lands in one branch or the other. I'm switching the parameter to the app::PackageFormat enum with k4X and k5X. A scoped enum turns a stray number into a compile error, and each call site names its layout. The enum already sits in app, probably next to the option radio buttons, so I'll use it rather than define a second type in convert. A bool or a local constant would leave the same gap.

WritePackageFile and PackageColumns take the format too, so they move with it. Every caller then has to change: the large-package test here, the package CSV and row tests, and the benchmarks. The parameterized CSV test still gets an int from GetParam, so it casts to the enum. That cast depends on the enum's underlying values matching the test parameters 4 and 5, which I still need to check. Rows should stay byte-for-byte the same, and the existing exact-row expectations will confirm that.